When call history is archived and the place the archive files should go is occupied by an ordinary file instead of a folder, the "not a folder" problem is not caught reliably, and the message names the wrong path. The check and message should concern the containing folder.

Right now Archive calls fs::status on m_dir itself and treats the case where it exists but is not a directory as noFolder. The message it then attaches is m_dir plus " is not a folder". The archive files come from FileFor(period), so m_dir is probably a path stem and not the folder itself. If that is right, the folder that actually matters is fs::path(m_dir).parent_path(). I will check that folder and name it in the message, so the user sees the path that needs fixing. I prefer this to checking the parent of each FileFor result, because every period shares the same parent and one status call before the loop is enough. One edge case: if m_dir has no parent, parent_path is empty, status fails, and noFolder stays false. In that case every period falls through to ReadContents as it does today.

In ReadContents I am simplifying the condition to only !log.whole, and a comment records that a corrupt log is never whole. ParseCallLog still needs a look to confirm that a corrupt log always has whole set to false. If it does, behaviour is unchanged. A test should make the parent a regular file, run Archive, and expect every period's problem to name that parent. Whether those calls come back in the returned leftovers still needs a look. A second test should feed a corrupt log and expect the "left as it is" problem.